In the file list, pressing Remove with ticked entries sometimes does nothing visible. This happens when the entries are gone from disk or the safety check turns them all away. No review opens and nothing says why, so the button looks broken. There is a second problem. After a cleanup or other action takes files off disk, their rows can stay ticked and keep counting in the action bar. Remove should say in the bar what it left out and why when it cannot open a review. Entries that an action removed should stop being ticked.

Today the Remove button in EntryList's action bar calls developer_.stageUserChoice(bar_.chosen) and ignores what happens next. The bar only knows the tick count and byte total from entryActionBar. If every chosen entry is gone or refused, staging opens no sheet and the user gets no feedback. DeveloperState is changing so that stageUserChoice returns a Staging. It has a staged flag and an optional leftOut line that explains what was dropped, including why nothing is left to review. The list has to use that result.

I'll keep the line in a leftOut_ optional. It is set only when staging did not open the review. When the review does open, the sheet shows the notice itself through stagingNotice, so repeating it under the list would be noise. The line needs its own widget. Putting it into count_ or bytes_ would mix it with the figures. So barWidget_ changes from a plain QHBoxLayout to a QVBoxLayout. The QVBoxLayout holds a word-wrapped notice_ label above the existing horizontal row. It keeps the same 16/11 margins, with 8 between the two lines. notice_ gets the plain-text format like the others and caption styling in inkSecondary, to match the quieter notices in the review sheet. refreshBar sets its text from leftOut_ and shows it only when a value is there.

The line must not go stale. Any change to the ticks makes it outdated, so the tickedChanged handler resets leftOut_ before refreshing. setEntries also resets it, since a new listing makes the old explanation meaningless. One wrinkle is that staging itself might change ticks and fire tickedChanged. Because the Remove handler assigns leftOut_ after stageUserChoice returns and then calls refreshBar, the line survives that.

The second issue is that ticks can outlive files. DeveloperState emits diskChanged with a DiskChange after actions touch the disk. I'll connect to it and call model_->untick with ticksThatLeft(entries, ticked, change). That helper probably works out which ticked entries the change removed, and it has to live alongside the model. Doing it on the signal means the ticks go before the rows are rebuilt, so the bar never counts bytes for paths that no longer exist. It also goes through the normal tickedChanged path, which clears any stale notice. I still need to check that untick emits tickedChanged only when something actually changed.

Tests should cover these cases:
- Staging a set that is entirely missing or refused returns staged false with a leftOut line, and the bar then shows it.
- A successful staging shows no notice.
- Ticking or clearing hides the line, and so does loading new entries.
- ticksThatLeft returns exactly the ticked indices whose paths the change removed, and nothing for paths outside it.
- Entries below a removed folder are probably included too, which is worth a case of its own.